The test helper library calls its clip and picture description structs Clip_Spec and Picture_Spec. Test code builds them into local variables named spec and returns them from helpers named Spec(). This reads as if they were specifications of behaviour rather than descriptions of fixture content. Tests should call these types by the helper library's new names, Clip_Desc and Picture_Desc, so the fixtures say what they are and stay consistent across the suite.

In this cinematic test, the fixture helper Spec() builds a standin::Clip_Spec. That is a 200 by 100 clip on a grey ramp with a 50 ms frame time, three frames, and a 256-entry palette. SetUp() passes it to standin::Write_Clip under story.lbx. The helper types are being renamed to Clip_Desc and Picture_Desc, so this file has to follow or it stops compiling. I rename the helper to Desc() and the local to desc so they match the type, rather than changing only the type name and leaving "spec" in the names. Nothing else changes: the grid contents, the box at (20, 30), the pixel at (150, 80) and the palette ramp all stay as they are.

Other tests across the suite build these types too, and the same rename is needed there. That includes the smack tests, which also use Clip_Entries and set a wave on the description, the SDL media test, and the picture-based bitmap, glass and file-animation tests. It is purely mechanical and changes no behaviour. No new test is needed. The existing tests are the check: they should build and pass unchanged, and a search for leftover Spec identifiers should confirm nothing was missed.